The size reported for a recognised NTFS boot sector should be the low 32 bits of its total-sectors field, scaled to 512-byte sectors, so it lines up with the 32-bit sizes used elsewhere. Locating an NTFS volume's backup boot sector must still use the full 64-bit count, so large volumes keep finding their backup.

Today `recogniseBootSector` reads the NTFS total-sectors field at offset 40 as a full 64-bit value. It clamps it to `UINT64_MAX >> 16` and multiplies it by `bootUnits`. `locateVolume` then reuses that same `probed.sizeSectors` as `backupDistance`. The two uses want different things. The probed size should be the low 32 bits, like the 32-bit partition sizes it probably gets compared with. The backup distance has to cover the whole volume so it lands on the last sector. If I only change the probe, every volume with more than 2^32 sectors would look for its backup in the wrong place.

So I keep the two apart. The probe casts the field to 32 bits before scaling it by `bootUnits`. `locateVolume` reads the field itself, through `kNtfsTotalSectors` (probably the same offset 40), with the old clamp and the old comment reworded for the distance. Then it multiplies by `units`. For volumes under 2^32 sectors, both values stay the same as they are now. A test should use an NTFS sector with more than 2^32 total sectors. It should check that the probed size is the truncated value times units while `backupDistance` is the full value times units. It should also check that a huge field still clamps to `UINT64_MAX >> 16` before scaling. Any other callers of `sizeSectors` for NTFS still need a look.